The generator does not reject a query count too large for an int, such as 4294967297. That value would quietly wrap to a small count instead of failing. Like the other unusable arguments, it should end the run with a clear message before any output is written.

The argument checks already reject array_length "99999999999" and max_span "-2147483649", and the messages name the offending argument and its text. query_count, the second argument, probably goes through a different path that narrows a wider parse result to int without a range check. 4294967297 is 2^32 + 1, so a truncating conversion would give 1 and the run would go ahead, producing output nobody asked for. I would route query_count through the same range-checked parse the other bounded arguments use, not add a one-off comparison. That keeps the wording consistent: query_count "4294967297" lies outside the int range.

I still need to check that the failure happens before anything reaches the output stream, and whether any other argument is parsed the same loose way. The test adds one row to the UnusableArgumentsEndWithAMessageBeforeAnyOutput table. All other arguments in that row are valid, so query_count alone causes the failure. The row pins down both the message text and the absence of output. 4294967297 is a good choice because it fails only if the check exists: without it, the value would wrap to a plausible count of 1 rather than a negative or zero count that might be caught another way.